Building receipt::SaleLineLeft entries from positional brace lists is fragile. The code fills the first four fields by order and leaves the rest set implicitly. Lint or compiler warnings flag these incomplete, order-dependent initializers. Every field should be set explicitly by name, with no change in behaviour.

Today LoadReceiptToReplace reads the typed receipt's rows and pushes each one as a positional aggregate: item, quantity, amount and discount, in that order. units, money and discountLeft are left to default. Those last three look like working fields that ledger.apportion fills in afterwards. The order-dependent form breaks silently if someone reorders the struct. It also trips missing-field-initializer style checks. The same pattern appears where ReceiptLines builds its left vector and in test setup for cash::ReplacementInput lines. Those spots probably need the same treatment, along with the brace fixes around single-statement EXPECT macros in tests.

I'll switch to designated initializers in declaration order: itemId, quantity, paid, discount, units, money, discountLeft. The last three are set to zero or empty, which is presumably what they defaulted to before. I still need to confirm that the member order matches, because C++20 designated initializers must follow it. Behaviour should be identical, so the existing replacement and receipt tests only need to keep passing.